The simulation test's adapter-settings check works out which control lines the adapter should hold by copying the driver's own rule: DTR and RTS are dropped while a receive hold is on. Two copies of that rule can drift apart. The test should check against the driver's rule itself.

Right now TzSerialWireLinesLocked sits in an anonymous namespace in the control-lines source file. It takes controlLines and clears DTR or RTS when rxHolding has RxHoldDtr or RxHoldRts set, and only that file can call it. The test harness in Run::expectAdapterSettings repeats the same three lines of masking by hand. If the hold rule ever changes in the driver, the test would keep checking the old rule and report false mismatches, or miss real ones. The test should ask the driver for this value rather than work it out again.

I am moving the function out of the anonymous namespace, so it gets external linkage, and declaring it in the control-lines header with its controlLock-held comment. TzSerialSendWireLines and the rest of the file's helpers stay private. The harness will include the control-lines header in place of the line-state one. It will call the function, then compare the result with the model's controlLineState, and still skip that comparison while linesWorkQueued is set. That header swap needs a check that nothing else the harness used came from line_state.h. Because the behaviour is unchanged, the existing simulation runs should pass as they are.